When the device's lock file belongs to another user and this user cannot open it, `veltracordo-config` currently fails the download with the generic download exit code. It also prints a low-level "Permission denied" line. The file is most likely there because another user's download holds the device, or once did, so the run should exit with the same "collection busy" code as any other busy case. The usual busy message should name the holder's pid and user when known, or else the file's owner, along with the file mode that keeps this user out. A run inside its own pid namespace, as in a container, should likewise name the lock file's owner when the holder is outside.

Today the command-line test for this situation expects `SaidaDownload`. It also expects the text "the lock of device 123456 cannot be taken: …: Permission denied; owned by @DONO, mode 0600". To set this up, the test chowns the file to `UsuarioAlheio`, so it is skipped unless run as the superuser. The message blames the download, even though nothing is wrong with it: an unreadable lock file most likely means another user's download is running now or left the file behind. For a scheduled run, "busy, try later" is the honest answer, and the library's separate `COLETA_TRAVA_INACESSIVEL` result should end in `SaidaColecaoOcupada`, exactly like `COLETA_COLECAO_OCUPADA`.

I could keep the download exit code and only reword the message. That would still tell the scheduler that the download failed and leave the two cases reported differently. Instead, I am routing the inaccessible case through `RelatarDetentorTrava`, which now takes the code. It asks `LocalizarDetentorTrava` to fall back to the file's owner, and appends the mode as four octal digits. The text then reads like the ordinary busy line. In parentheses it gives either "pid N, user" or "processo não identificado; dono do arquivo: owner", followed by "; este usuário não pode abrir o arquivo, modo 0600".

There is a second gap in the same function. Run in a pid namespace of its own, the program sees no lock from a process outside it in the kernel's table, so the report is probably just dropped. With `VerificarProcessosOcultos`, the lookup also falls back to the owner there. In that case the mode is not mentioned, because the file is readable.

The tests need three rows instead of one. The first is an unreadable file with a live holder, where the holder's pid and user must appear along with the mode. The second is an unreadable file with no holder, where the owner and mode must appear. The third is a readable file held from outside a pid namespace, where only the owner appears. To stop depending on the superuser, I am giving the unreadable rows a non-root setup. The file stays this user's, the `CProcessoDetentor` opens and flocks it first, and then the mode drops to 0. The program runs through `ComandoSemPoderSobreArquivos`, so it cannot read the file either. As root, the file is given to `UsuarioAlheio` with mode 0600, and the holder runs as that user. The expected `@DONO`, `@DETENTOR` and `@MODO` therefore come from whichever owner and mode were actually used. `superusuario` moves up so that both these rows and the existing other-user row share it. Matching with `startsWith`/`endsWith` lets one block serve both unreadable rows.

For the namespace row I need a helper that wraps the program in `unshare --pid --fork --mount-proc`. For non-root users it adds `--map-current-user`, and it tries `true` first, because kernels or containers may refuse namespaces. The test skips when no command can be had. The holder is created outside, before the run, so it is invisible inside.

The adaptor-level test should also pin down two behaviours. An unreadable device lock returns the inaccessible code and sends the device no request. An unreadable collection lock inside the shared folder remains a destination fault. Edge cases to watch are timing and formatting. The holder must open the file before the mode drops to 0, otherwise it cannot lock it. Mode 0 must still format as "0000".